The mapping from a test verdict to the tile state it shows (pass to passed, fail to failed, otherwise not recorded) is written out twice. Once it is in the session's verdict tile and once in the history table's verdict colour. The two copies could drift apart. The tile and the table should always agree on how a verdict looks.

Right now station_session::tile() switches on *lastVerdict to get passed, failed or not_recorded. Separately, verdict_delegate::paint works out the same state with a chained ternary before asking verdict_tile::colourOf for a fill colour. Both agree today. But the ternary sends anything that isn't pass or fail to not_recorded, while the switch names each enumerator. If someone adds a verdict, the two would quietly diverge.

I'll put one free function next to tile_state in the header and use it from both places. I'm choosing a free function over a member of station_session because the delegate has no session. It only has the verdict read back from verdictRole as an int and cast. Inside, I'll switch on all three enumerators with no default, so the compiler can warn when a case is missing. After the switch it falls through to not_recorded, which also covers an out-of-range value from that cast. A test should pin pass, fail and not_recorded to their states, and check that tile() still returns testing during the testing phase whatever the last verdict was.